The summary-info result type exposes the custom (name, value) pairs under a member called `properties`. The name is vague next to the fixed fields like title, author and hyperlink base, which are also properties. Callers reading the struct cannot tell it holds only the user-defined custom properties. The preview image type has a similar vague `data` member for its raw bytes. I want these members renamed so the names say what they hold, with callers of the summary member using `custom_properties` from now on. The summary-info tests should keep checking the same parsing behaviour under the new name.

Right now `parse_summary_info` reads the fixed text fields and then loops, reading a name and a value with `read_summary_text`. It stops when both are empty, and otherwise appends the pair to `info.properties`. The struct comment already calls these "Custom properties (name, value) in stored order". So the field name promises less than the comment says, and anyone reaching for `info.properties` could reasonably expect title or author to be in it. The fix is a rename to `custom_properties`, matching the comment. The type stays a vector of string pairs, and the defaulted `operator==` keeps working unchanged.

I could leave the field alone and lean on the comment. But the name is what shows up at every use site, and the tests already read like "the custom property list". Renaming is cheap while the API is young. In the same pass I am renaming `DwgPreviewImage::data` to `bytes`, because "data" says nothing about the payload being the raw image bytes copied from the section. That touches `parse_preview` and its test, but not this file.

In this test file, every reference moves to the new name, and none of the expected values change. The narrow-and-wide case still expects two entries in the narrow parse. The second entry's name must still be "Site" with the trailing U+0000 stripped. The wide parse must still give one entry, named "Name" with value "\\U+0041". The cap test must still yield exactly `kMaxSummaryProperties` entries. The early-stop case must still keep only the pair before the empty pair, so "c" and "d" are never reached. The short-section cases must still leave the list empty. Nothing about the reading logic changes, so these assertions should pass as they are once the member name is updated.

Because the member is public, any other code that reads `properties` on `DwgSummaryInfo` or `data` on `DwgPreviewImage` will stop compiling. That makes missed spots easy to find. I still need a search across the project, including any bindings, serializers or examples that touch these structs, to be sure nothing else refers to the old names.

The tests should pin down that the custom list lands in `custom_properties` in stored order and respects the cap. They should also check that an empty name/value pair ends the list, and that short sections leave it empty. For the preview, the test should check that `bytes` holds exactly the slice copied from the given offset and size. These tests stay as they were and only change the member they read.